Several setup modules each carry their own private helper that writes a registry value and throws a PlatformError built from the last system error when the write fails. The prerequisites code has two such overloads, one for strings and one for DWORDs. The core code and the database code have near-identical copies of the string version. The copies can drift apart, and every new module that writes to the registry is tempted to add another. I want one shared toolkit facility for failing-loudly registry writes, and every existing caller moved onto it. Behaviour should not change.

Today the prerequisites file defines two local Write overloads. One wraps ctx.os.registry.WriteString and the other wraps WriteDword. Each throws platform::PlatformError with ctx.os.system.SystemMessage(LastError()) when the write fails. InstallHumanFont uses the string one for the font list entry. SwitchOnClearType uses both: FontSmoothing gets the string "2" and FontSmoothingType gets the DWORD 2. The core module has its own string Write that takes std::wstring keys. The database module's Write fixes RootKey::LocalMachine. The error handling is the same in all of them, so the logic lives in three places.

I'll add a toolkit header, RegistryWrites.h, with WriteRegistryString and WriteRegistryDword, both taking the context, root, key and name. Then I delete the local overloads here and in core, and make the database Write delegate. I'm keeping the database wrapper rather than inlining it, because it still saves callers from passing LocalMachine. A single overloaded name for both value types would be possible, but the old overloads show the danger. The call sites spelled out std::wstring(L"2") and std::uint32_t{2} to make plain which overload was picked. With distinct names, SwitchOnClearType can pass a plain L"2" and a plain 2 and still be unambiguous. Core and database no longer need PlatformError.h once their local helpers are gone. It probably moves into the toolkit implementation.

The shared functions need parameters that accept wchar_t pointers, std::wstring and temporaries such as RunOnceCommand(ctx). Taking const std::wstring& probably covers all of these. A test should pin down that a failing registry fake makes each function throw PlatformError carrying the system message. It should also check that a successful write stores exactly the given name and value, and that the DWORD function writes a DWORD rather than a string.